The station probe does not judge stations the way the player now plays them. The player opens streams on its own connections and passes the bytes to libVLC. The probe still has its own separate MMSH request for mms addresses, and it trusts a fetch that "saw a stream" without waiting for stream bytes. So a station can pass the probe and still fail in the player, or the other way round. The probe should check each station with the same opener the player uses, and call it working only once stream data actually arrives. When every entry fails, it should report why each one failed.

Today `StationCheck` runs a `StreamResolver` and, on `found()`, takes one of three paths. If `streamInfo().fetched` is set, it succeeds at once. If the address is mms or mmsh, it rewrites the scheme to http and sends its own `HttpFetch` for the stream header. Anything else succeeds with an "address not checked" note. When the MMSH answer is not a stream, it records the problem in `m_mmshProblems` and calls `m_resolver.next()`. Later, `fail()` tries to splice those details into the resolver's vague "not playable" text.

The resolver has since become a `StreamOpener` in its own right. It keeps the connection that was judged a stream and hands it over through `takeSource()`. It opens mms addresses as MMS over HTTP itself. Only when no HTTP server answers does it fall back to an explicit mmst:// address for libVLC. That makes the probe's own MMSH request a second, divergent implementation of something the player already does. The probe should use exactly what the player gets, which is the `StreamSource`. A fetch that recognised a stream from its first bytes is also not the same as data flowing: the resolver's header-only shortcut is already disabled with `streamByHeaders = false`, and I want the same standard for every path.

My plan is to drop `HttpFetch` entirely. `onFound` stores the address and takes the source. If there is none, there is nothing Lumora can read, so the probe succeeds with the note "<scheme> address not checked". I set `mmstFallback = false` in the probe's limits. An mmst fallback would only produce an address the probe cannot check, and calling it "not checked" would hide a real MMSH failure. With the fallback off, a failed MMSH attempt should instead surface as a failure the probe can report; I still need to confirm in the resolver that this is what happens. With a source in hand, the probe succeeds as soon as `buffer()->received() > 0`. I could hook a data signal from the source, but a `QTimer` polling every 20 ms keeps the probe independent of whatever notification the source emits. The existing `m_guard` deadline still bounds the whole wait. On success, the content type and station name come from the source instead of `streamInfo`.

There are a few edge cases. The source's `ended` signal can come after bytes were buffered, so the handler calls `checkData()` first and moves to the next entry only if the check has not already finished. If it moves on, `nextEntry` stops the poll, records "address: reason" in `m_problems`, drops the source and calls `next()`. Dropping can happen inside the source's own signal. So I disconnect it from the resolver context, close it, and release it into `deleteLater()`, never deleting it outright. `end()` must stop the poll and drop any remaining source too, so a guard timeout leaves no open connection behind. `succeed` has to stay idempotent through `m_finished`, because both the poll and `ended` can reach it.

`fail()` becomes simpler. The resolver's reason goes first, followed by each recorded per-entry problem joined with "; ". The old replace-the-vague-text logic has nothing left to match, since these problems are now the player's own open failures. The `succeed` signature shrinks to a note, because the address and stream details now live in members.

For tests, I want to pin down the following. A server that sends headers but no body is Failing, with its address in the reason. A server that sends bytes is Working, with content type and ICY name taken from the source. An mms address backed by an MMSH server is Working, and one without an MMSH server is Failing rather than "not checked". A playlist whose first entry ends before sending data moves on to the second. After any verdict, the test server should report no open connections.